vellora-render only turns a picture into sound. The program can import a sound and show its analysis as a picture, but the command-line renderer has no way to do the same, so analysing a recording in a script or batch job means opening the GUI. The renderer should accept a sound file to analyse in place of a picture. The result should play back at the sound's own pace, and the user should be able to choose between a linear and a decibel brightness scale.

Right now ParseRenderCommandLine registers IMAGE as a required positional option, so every run needs a picture. The renderer side is getting a path that reads a sound, sets duration and sample rate from its pace, and analyses it into a picture. To drive that path, the parser needs a sound path and a scale choice in RenderOptions. I'm adding an --analyse option that excludes IMAGE, so giving both is a usage error handled by CLI11. I'm also adding --scale, checked against "linear" and "db". It only means something during analysis, so it needs --analyse. It defaults to "linear" and becomes options.decibels after parsing, the same way format becomes pcm16.

Once IMAGE stops being required, CLI11 no longer catches a run that gives neither input. I'll add an explicit check after parsing that returns RenderExitUsage with a message naming both choices. Tests should cover several cases. --analyse alone with --save-picture or -o parses, and so does --scale db. IMAGE together with --analyse fails with code 2, as do --scale without --analyse and an unknown scale value. The existing test assumed that any argument list starting with '-' stops parsing at once. That no longer holds, so its condition should single out --help and --version instead. An end-to-end test should also analyse a sound longer than 15 s and check for the "first 15 s" notice on err.